The reminder tests compare whole lists of due reminders written as positional brace initialisers: an id, two dates, a caption, a message and a missed line, one after another. It is hard to tell which date is the key and which is the start, or that an empty braces entry means "no date". When such a check fails, the report is hard to read too. Each expected reminder should read as one plain line with every field labelled by its place, null dates clearly marked, so a failure shows at a glance which field differs.

Today the tests in this file build expected `std::vector<Reminder>` values field by field and compare them with `EXPECT_EQ` against `dueReminders(...)`. A reminder like `{1, {}, dec(6, 13, 5), "Reminder: Lunch with Ann", "...", ""}` forces the reader to remember the field order. Nothing marks the second slot as the key and the third as the start, and `{}` standing for a null `DateTime` is easy to miss. When the comparison fails, what gets printed depends on how gtest prints a `Reminder`. Unless the project gives it a printer, that output is probably not much help, and even a good printer would not line up with how the expectation is written.

I want each reminder turned into one string that carries every field in a fixed, readable layout: "id key start | caption | message | missed line". The test then compares vectors of strings. gtest prints those verbatim, and a mismatch shows up as a text difference in the exact field that changed. I'll write a `picture(const Reminder&)` helper and a `pictures` that maps it over a vector. For the mapping I'll use the project's `collect` from `support/Collect.h`, which needs a new include, instead of writing a loop by hand.

I considered adding a `PrintTo` for `Reminder` or spelling out each field in separate `EXPECT_EQ`s. A printer would tidy up the failure output, but the expectation itself would still be the unlabeled brace list. Checking each field separately would make these multi-reminder tests long and would lose the check on order and count. Keeping the string form inside this test file keeps the change local and makes the expected value and the failure message look the same.

Dates need care. A null `DateTime` has to show as "-" so that reminders without a key, such as the timed appointments with ids 1 and 3, stay clearly different from those with one. Set dates are formatted as "%Y-%m-%d %H:%M". That drops seconds, but the times here are built from hours and minutes through `dec`, so minute resolution is enough. An all-day appointment's key and start both show as midnight, "2026-12-05 00:00", which is what the fair case expects.

Empty strings must stay visible in the layout. The appointment without a description gives the caption "Reminder: ", so its picture has two spaces before the separator, and its missed line ends with ": ". A reminder with an empty missed line ends in "| " with nothing after it. I'll keep the separators fixed so these trailing and doubled spaces appear in the expected strings instead of being trimmed away. If they were trimmed, an empty field could not be told apart from a missing one.

Two tests need rewriting: the one checking that due reminders come in ascending id order with their missed lines, and the hourly series one where only the latest occurrence rings. The expected ids, dates, captions, messages and missed lines must stay exactly as they are now, just rendered as strings. That way the rewrite tests the same things: order, count, key versus start, and every piece of text. Long messages get split across adjacent string literals, and I need to check each break doesn't add or drop a space.